The dialog reads the texts of its messages (numbers 59, 61, 79 and nearby) from DIR/Lang/Lang.Eng. It does this with its own simple line parser, and that parser does not follow the rules the station itself uses when it reads language files. So a Lang.Eng that the station understands can produce different or missing wording in this dialog. The dialog should get exactly the texts the station would show for those numbers. When a text is empty or missing, it should still fall back to the built-in English wording.

Right now EnglishTexts opens Lang/Lang.Eng and reads it line by line. It splits each line at the first "=" and trims whitespace on both sides. It accepts only keys of up to five digits, lets later lines win, and ignores empty texts. Texts for numbers outside the built-in map are skipped. The result is a second, hand-rolled reading of the language format. Whatever the station's language table does differently, such as encoding or other line forms, this dialog does not do, so the two can drift apart. That mismatch is the problem.

I want to load the file's bytes into a TLangTable with LoadFromBytes and ask it for each number already in the map, so the rules live in one place. I keep the starting map of built-in English texts and overwrite an entry only when the table gives a usable value. Get probably does not return empty for an absent number; it probably returns some placeholder, and MissingLangString(n) looks like the way to recognise it. So I treat both an empty string and that placeholder as "missing" and keep the built-in text in either case. If the file cannot be opened I return the defaults right away. I read the whole stream through istreambuf_iterator, which needs the iterator include and the LangTable header. I convert with fromStdString and toStdString, which assumes the table's QString round-trips to the std::string the rest of this code uses.

Tests should cover four cases. A Lang.Eng entry for 61 should replace the default. An entry with an empty text should leave the default. A missing file should yield all four defaults. And some input the old parser handled differently should now read the way the station reads it; the other suites already copy the repo's Lang files, so the real files can serve there.